Base64 decoding is gaining the option to pass over characters outside the alphabet (`-i` / `--ignore-garbage` on the command line). The streaming decoder, though, cuts its text into pieces without knowing about that. Garbage counts towards the cuts, so groups of four can split in the wrong places. Streamed decoding with garbage passed over needs to give the same bytes as decoding the whole text at once.

Separately, a text that ends badly must report its errors in the same order as whole-text decoding. The uneven size of the whole text comes first. Next comes an invalid character found earlier. An invalid character in the last group comes last.

Today `TPieceDecoder` has each block written into `m_piece` through `Room`, records it in `m_pieceMap` in `Took`, and lets the cuts count every character. `TDecodingPieces` is getting a `passOverGarbage` field. When it is set, the decoder's garbage has to disappear before anything is counted. I plan to do this as the block arrives. In the constructor I `dynamic_cast` the decoder to `TIdDecoderBase64`, which throws `std::bad_cast` for any other decoder, much as the encoder side does for its own piece kinds. Then in `Took` I run `PassOverGarbage` over the part of `m_piece` after `m_carried`, which turns garbage into spaces.

Spaces are already characters that decoding skips, so the source map and line counting keep their positions. The cuts then see only what decoding keeps. Stripping the garbage out instead would shift every place recorded in the maps, and blanking just the new part of each block avoids going over carried text twice.

The end of the text has its own ordering problem. With `endErrorFirst`, an invalid character waits in `m_waitingError` until the end. `End` then decodes the carried last piece and only afterwards rethrows. But a last group that its pads complete may hold an invalid character of its own. Decoding it would throw that later error ahead of the one that is waiting. So when an error is waiting, I decode a copy of `m_carry` in which every character that is not a skipped blank becomes "A". That keeps only the size check, so the uneven-size error still wins, and then I rethrow the waiting error. `IdCoder3to4.h` supplies `IsSkippedBlank`.

Tests should cover several cases. Garbage placed across block edges should decode to the same bytes as whole-text decoding. A decoder that is not Base64 should be rejected when `passOverGarbage` is set. Three error texts should each report the right error: one with an earlier invalid character plus an uneven size, one with an earlier invalid character plus a bad character in the padded last group, and one with only the last group's bad character.